Closing the player while the wave editor holds unsaved edits should not silently throw them away, but today only loading another song asks about unsaved edits. This applies to both the skin's close button and the window manager's close.

The close should ask the same Yes/No/Cancel question:
- Yes saves the edited song over its file, with the old file kept in the trash as the save button does, then ends the player.
- No ends the player and leaves the file as it was.
- Escape, Cancel or closing the question keeps the player running with the edit.

When the session ends (SIGTERM), the player should end promptly and in order without asking.

Right now `AskSave` is described as something asked before another song replaces the current one. It gives its answer through its own property: "yes", "no", "cancel", or "unchanged" when there is nothing to save. Nothing in its contract covers the user closing the player, so a close over a cut song probably just ends. I want both ways of closing to go through the same question: `B_Close` in the skin and the window manager's close on the main window. "Cancel" keeps everything, "no" ends, and "yes" saves first. Reusing `AskSave` rather than a separate close dialog keeps the wording, the buttons and the trash-backed save identical to the load case.

The question must fire for every real change, not just those that took an undo step. The old check was `wave_editor().loaded && wave_editor().changed`, which can miss things like a point added by a drag. So `AskSave` moves to `wave_song_changed()`, and a point added without an undo step marks the song changed. The unit tests for changed-ness grow rows for that, such as "sp" and "cpsu", which must count as changed. `Undo` now also refreshes the time texts, because a cut undone restores the length. While I'm in `LoadFile`, resetting the undo ring before the load lets the previous song's samples and mapped files go, instead of only flagging undo unavailable.

A session's end cannot wait for a human. SIGTERM must therefore end the player in order, exit with 0, ask nothing, and leave the song's file untouched. That changes the e2e harness. `desktop::TearDown` used to send the main screen's Close command, which would now stop on the question whenever a test leaves edits behind. It should send SIGTERM to the program's pid and wait, which is also a closer match for a real logout.

For the end-to-end tests I'll build an `editor_close` fixture on `wave_editor`. It loads a three-second tone, marks 0.0 to 0.5, cuts, and asserts the length reads 00:00:02. It also needs a helper that waits for the "ORVIX" box and for it to hold the keyboard; without that, Escape could land on the main window.

The first test walks the keep-paths in one run:
- `B_Close`, then Escape: the box goes away and the length is still two seconds.
- The window manager's close, then closing the question box itself: the same result, and the main window is still there.

Then it sends SIGTERM and expects exit 0 within five seconds, with the file's bytes equal to the original tone. Chaining these checks proves that a cancelled close leaves no half-closed state behind.

The answering paths go in a parameterised suite, and crossing both close sources against both answers would be redundant. One row is No to the skin's close: the file is unchanged and "end edit save" never appears in the output. The other is Yes to the window manager's close: "end edit save" is logged, the file is written over, and the trash holds the original three-second tone. For the saved file I'd rather not compare bytes, which depend on the writer. Instead I decode it with ffmpeg and require its size to lie strictly between 2×44100 and 2×44100×2. That shows another program reads the two seconds the editor kept.